Several of our test files each carry a private copy of the same small helper that runs a call and returns what it printed on standard output. In the fusion tests it even goes by a different name from the copies elsewhere. The copies can drift apart, and readers must check each one to learn it does the same thing. I want the test suite to share one definition of stdout capture, with every test that checks printed messages using it. Behaviour and messages checked must stay the same. While in the fusion weight test, I also want redundant assertions trimmed.

In the fusion test file there is a file-local template, logOf, that wraps testing::internal::CaptureStdout, runs the callable, and returns GetCapturedStdout. It is used in two ways. Some tests compare its result against an exact message, such as the blend mismatch errors, the unequal-size reports, or the empty string when a burst of one is left alone. Other tests only call it so that the library's progress chatter does not clutter the test output. The file-IO, raw-pipeline and registration tests each have their own copy of the same body, there called said, or in registration they call CaptureStdout and GetCapturedStdout inline. So there are four spellings of one idea.

The fusion tests already pull pixels, randomImage and sameSamples from the reference namespace in the shared pyramid reference header. That header is the natural home for the capture helper as well. It already holds test-only utilities such as each and sameSamples, and every affected test file either includes it or can. So I put said next to sameSamples there and add the gtest include the header needs for the testing::internal calls. I pick the name said, not logOf, because that name is already used in the file-IO and raw-pipeline tests. Moving it costs those files only an include and a using-declaration, and the fusion file gets a rename. A separate support header would also work. But the file-IO tests can take sameSamples from this reference header as well, and one more file to include for a five-line helper is not worth it.

In this file the work is mechanical. I add using reference::said beside the other using-declarations, delete logOf, and replace each call site. That covers the blend cases loop, the reference-matching loop over thread counts, the flat-burst test, the unequal-size loop that builds a list of two captured logs, the max-detail tests, the shared-handle test and the photograph test. The semantics are identical: the same capture, the same returned string. So the message expectations, including the exact "Error: images and masks are not same dimensions\n" text and the empty string for a single-frame burst, keep the same meaning.

While I am in FollowTheExponentialTableAndMultiplyOverChannels, I drop two assertions. EXPECT_NEAR(t[255], 0.01114f, 1e-5) adds nothing: the line just before it pins t[255] exactly to float(std::exp(-921 / 204.8)), and the EXPECT_EQ already carries that check. EXPECT_EQ(mask(1, 0, 0), 1.0f) I want to remove as well. Before I do, I still need to confirm that the best-exposed weight of one is pinned by another assertion in the test. If it is not, it stays.

Other files change alongside this. In the file-IO tests, the raw-pipeline tests and the registration test, the private copies go, and the registration test's inline capture is folded into a call of reference::said that wraps the registerImages expectation. One edge case is nesting. CaptureStdout does not nest, so no call inside a said lambda may start a capture of its own. The call sites here only run library code inside the lambda, so this holds.

Verification is that the whole suite builds with a single definition and that every test which compares captured text still passes unchanged. That shows the shared helper returns exactly what the local ones did. No new test is needed, since the behaviour under test is untouched.